The engine still owns a visible log widget (the memo text area reached through `Engine().Log().memoLog()`). A program with no window therefore carries display parts it never shows. The engine should produce log lines and let observers hear them, and a window should show them. This memory-check tool reads the window's log, so it has to follow the log to the window's side.

Right now the memory-check tool's Pushes loop reads log lines through `window->Engine().Log().memoLog()`. It does this in three places. The first prints the last lines of the log when a row's status isn't Moved; it takes up to the last 8 lines, via `lines.mid(std::max(0, size - 8))`. The second takes a `TTextArea` reference so it can record `LineCount()` after 10 pushes and clear the lines now and then. The third reads the final line count. All three assume that the engine owns the text area.

The engine is losing that area. `TEngineParts` no longer takes a memo log, and a headless service now listens through an observer. So the displayed log belongs to the window's view of the engine. I'll add `engine/EngineView.h` and reach the area through `window->EngineView().Log().Area()`. The text area keeps the same interface: `Lines`, `LineCount` and `ClearLines`. That means the measurement logic and its numbers stay the same.

An alternative would be to count the lines with an engine observer. That would stop measuring the widget's memory growth, and the widget is exactly what this tool is watching. What's worth checking is that the view's area still gets every line the engine logs, including `>>>> Done checking all files...`. The handover test already compares that area against the terminal output.